Reading prices from large spreadsheets does more work per cell than it needs to. For every numeric price cell, the reader formats the number back into text and copies its integer digits into a new string, even though the price is almost always accepted and that text is never used. On sheets with many rows this adds up. Accepted prices should be read without that extra work. Refusal messages must stay exactly as they are today, still naming the price as written. The comment on the digit check should also state the limit that is actually enforced.

Today `Conta` takes the integer digits as a `const std::string&` and the price's written form as a `std::string_view`. It uses that written form only when it refuses a price: more than four decimals, or more than 14 integer digits. The text path in `LePrecoTexto` already passes its `original` view cheaply. `LePreco`, for numeric cells, pays twice on every call. It builds a `std::string` from `s.substr(0, ponto)` only to satisfy the parameter type, and it calls `base::FloatToStr(c.numero)` up front to produce text that is thrown away whenever the price is accepted. The comment also says "64 bits", while the check is on 14 integer digits.

My plan is to make `Conta` a template over a callable that returns the written form, and to call it only when a refusal message is built. For numeric cells the callable wraps `FloatToStr`, capturing `c` by reference. That is fine because `Conta` calls it synchronously, inside `LePreco`'s lifetime. For text it is a small lambda that turns the captured `original` view into a string. I also want `inteiro` to become a `std::string_view`, so `LePreco` can pass `s.substr(0, ponto)` directly. `LePrecoTexto` still owns a `std::string inteiro`, filled by `Milhares` or by assignment, and that converts implicitly to a view.

I prefer a template parameter to a `std::function` because a `std::function` may allocate and adds an indirect call per cell, which defeats the point. I also considered passing a flag and the raw number so that `Conta` could format the number itself, but that would tie `Conta` to the cell type. A callable keeps it agnostic about where the text comes from.

The refusal messages have to come out byte for byte the same: the same quoting around `original()` and the same Windows-1252 escapes. The view `s` in `LePreco` must outlive the call, which it does because it is a local of that function. This fits the wider effort on large sheets, which also streams zip entries and reuses destination storage in the code-page conversion and the CSV splitter.

Tests should check three things for both a text cell and a numeric cell: a price with five decimals and one with 15 integer digits still give exactly the current messages, a price at the limits (four decimals, 14 digits) is accepted with an unchanged value, and ordinary prices read the same as before.